A staying reminder (`--stay`) keeps running after the user logs out, because nothing tells it that its session has ended. The next login's reminder for the same folder is then refused. The staying reminder should end cleanly with its session, so the next session gets its own.

Today StayingReminder only listens to logind's PrepareForSleep on the system bus. After start() it checks the date on its timer until something kills it. It has no link to the session bus. When the session's bus daemon goes away at logout, the process keeps running and keeps holding its per-folder lock. The next login's staying reminder is then turned away as a duplicate. I want the reminder to notice that the session bus is gone, stop its timer, and emit a new sessionEnded signal. stay() queues a quit on that signal, so exec returns with code 0 and the lock is let go.

For detection I connect to the org.freedesktop.DBus.Local Disconnected signal that Qt passes on. I also keep the connection in an optional, so each check can test isConnected() in case that signal never arrives. An m_ended flag keeps the signal from firing twice. If the bus is not connected at setup, the reminder simply stays. The test needs PrivateBus to be able to kill its daemon. The test should then confirm that the process exits with 0 within a bound and that a fresh session's reminder notifies and keeps running.